Every benchmark that runs on the emulated USB machine repeats the same entry point. It checks for umockdev-wrapper, clears LUDREL_TOPOLOGY and starts Google Benchmark. Copies like this drift apart. These benchmarks should share one entry point so the guard and environment setup live in one place.

This benchmark file defines its own main, and so does the host_vs_lsusb benchmark. Both bodies are identical. Each one calls dlopen on libumockdev-preload.so.0 with RTLD_NOLOAD. If the library is not loaded, it prints a hint to run under umockdev-wrapper and returns 2. Otherwise it unsets LUDREL_TOPOLOGY so the USB library's Linux backend sees the emulated machine, then initializes, runs and shuts down Google Benchmark. The tests are already losing their copied hub/drive bus setup to a shared builder, so this is the same kind of cleanup for the benchmarks.

I'm dropping main, along with the dlfcn.h and cstdio includes it alone needed, and relying on one shared entry point that keeps exactly this behaviour. The build setup probably has to link that shared main into both benchmark targets instead of benchmark_main. Otherwise the targets either fail to link or silently skip the wrapper check and the environment change. A check should pin down two things: run outside the wrapper, a benchmark still exits with 2 and prints the hint; run under it, the benchmark runs and respects --benchmark_filter.